Extending a series from its chain list only needs one event of that series, yet the series can only be produced by walking from the first event. There is also no way to say which event of the series a given event file path belongs to. `serigen --extend` and `--inputs` need both. They must check the list's first and last lines against the series read back, and report lines the new list would drop. The answers must match the normal walk exactly, and any path the series never produces must be rejected.

Today `Series::Iterator` has only one constructor, and it always starts at event 1. It splits the start date with `split_start`, takes the first event, and calls `work_out`. Everything later is reached by stepping. To get event n I want the iterator to start at n directly. If n is out of range (below 1 or above `event_count`), it should return early, as the empty case does now. For n above 1, I rebuild the previous event's year and month from the start. With `months_per_event` of 1 that is n−2 months after the start, and otherwise (n−2)·12 months. I then call `step_event` on it with `start_` and the step records. I could compute the target month and build the event myself, but going through `step_event` keeps the naming and step-record logic shared with the walk. That way a direct event cannot drift from an iterated one. `begin()` then becomes the n = 1 case, and a `Series::event(number)` accessor dereferences such an iterator.

The reverse lookup parses the path with `event_path_parts`, which gives the eight-digit date, the name and the designation. It returns 0 unless the series has events and `can_be_reckoned` accepts the period and start. The first event is special: its day is the start day, not 1, and its name comes from `split_start`. So a name equal to that first name maps to 1. Otherwise the event number follows from the month difference. For yearly series a difference that is not a multiple of 12 is rejected outright. After the range check I compare the computed event's trimmed file name with the path. That catches the wrong day, the wrong designation, and a legacy name where a designated one is expected.

The header needs `<string_view>`, and the extension code has to read the list's first and last lines and use both calls. Tests should pin down four things. `event(n)` must equal the nth iterated event for monthly and yearly series, including n = 1 and n = `event_count`. Every event's file must round-trip through the number lookup. The lookup must return 0 for n beyond the count, dates before the start, off-period months, wrong days and foreign designations.